When saving or loading a project fails, callers get only false and must ask the project afterwards for its last file error. That message lives in the project as shared state: it can be stale, or it can be overwritten by another operation before anyone reads it. The lower file helpers also pass errors back through string out-parameters. I want every save, save-as and load to return its own outcome, with the failure message built in, naming the file and the cause. Reading a project record from memory, such as an undo step, should report a malformed record the same way, without throwing.

Today Save, SaveAs and Load in CEffectProject return bool. On failure they write a message into lastFileError_, which callers read through LastFileError(). Save builds "Failed to save the project file <path>: <cause>" from either the lock's ErrorText() or the error string that WriteProjectFile fills in. Load resets first, then reads through ReadProjectFile with an error string. It turns a CArchiveError from Serialize into "Failed to read project file <path>: <what> at byte <offset>". The outcome and its message are split across two places, and the message outlives the call that made it.

The file layer is moving to SIoResult. ReadProjectFile, WriteProjectFile and CReplacingFile now return a success, a failure with a message, or a system failure. The project methods should return it too, so the message travels with the result. With that, lastFileError_ and LastFileError() can go away. I prefer this to keeping the member next to the new return type. Two sources for one answer would drift, and the member is the part that goes stale.

Save locks first and writes only if the lock succeeded. It takes the cause from whichever result failed and wraps it with the same prefix as before. It clears modified_ only on success. This relies on lock.Lock returning something an SIoResult can be built from, and that still needs a check in CFileLock. SaveAs keeps its contract: if Save fails, path_ and the movie name go back to their old values, and the result is passed up unchanged.

For loading, I pull the in-memory part out into ReadRecord, which takes a record by value, resets, and serializes. The CArchiveError then ends there, as a failure of "<what> at byte <offset>". Undo steps use the same record layout, so they can go through the same path. Load reads the file, hands the bytes to ReadRecord, and resets itself only when the file read fails. That way the project is reset on every path, as the header says. The file-level prefix is added once, in Load, so the full message keeps its format. path_ and modified_ change only on success. On a malformed record the project keeps what was read, as before.

Callers of LastFileError() and of the old bool returns still need a look and an update. Undo code that builds its own archive can probably switch to ReadRecord. Tests should pin down several things:
- The save and load messages keep their prefixes, file names and byte offsets.
- A failed lock, and a failed write, each leave modified_ set.
- A failed SaveAs restores the path and the movie name.
- A truncated record given to ReadRecord returns a failure rather than throwing.
- A missing file leaves the project reset, with its path unchanged.